When a maintenance window is opened as a picker from a business window, its "增加" "修改" "删除" buttons are enabled for every operator. An operator who may not run the main window's command that opens that window can still edit or delete its rows this way. Anyone should still be able to choose a row, but editing should follow the operator's permission. Separately, windows that do their own checks and ask their own questions before deleting need a way to reuse the actual delete and requery step.

Right now updateCommands enables each tool action by its Enabling rule and editing state, and nothing else. A picker therefore gets the same Add/Edit/Delete as the window opened from the menu. I'll let a window name the main-window command that opens it. When it is a picker and that name is set, updateCommands asks OperatorMayRun once, caches the answer in an optional<bool>, and disables Add, Edit and Delete if it is false. I gate it this way rather than hiding the toolbar because choosing a row must keep working. Caching matters because updateCommands runs on every state change and OperatorMayRun reads the permission row from the database. Since picker mode is probably only known after construction, I also override firstShown to call updateCommands again.

In deleteRecord, everything after the question moves into removeCurrentRow so subclasses can reuse it. The error path stays unchanged. Tests should check that a picker without the right has those three actions disabled. They should also check that the super user and non-picker windows are unaffected, and that the delete-then-requery behaviour still holds.